Opening a job file does not check what the path points to. A folder or oversized file gives an unclear failure, and a named pipe can block the program while it waits for a writer. Such paths should be refused up front with an error that names the path and the reason.

Today LoadFile in this header reads a whole file and throws EFileError naming the path and the reason when the read fails. LoadJobFile calls it before anything else. The trouble is what the path might be. A folder, a pipe or something too large is only discovered by trying to read it, and a FIFO can leave the reader waiting until a writer shows up. I want a separate check, CheckJobFile, declared next to TPointLines. It throws EFileError when the path is missing, is a folder, is not a regular file, or is larger than the program can hold. It is a free function rather than a TPointLines member, probably so callers can check a path without reading it. LoadFile will run it first, and I'll say so in LoadFile's comment.

The neighbouring work makes a read with zero points an error. This check covers the earlier step: files that should never be read at all. Tests should cover a missing path, a directory, a FIFO (it must be refused without blocking), and an ordinary file that still loads. Each message should name the path. The size limit and how it is measured still need a careful look in the definition.